When old backups for a probe are pruned past the retention limit, any note recorded alongside a backup (for example, one written when a revert happened) stays on disk. Those notes pile up with nothing to pair with. Pruning a backup should also remove its note.

Today CBackupStore::Prune gets the list of backup paths for a serial from List. It unlinks every entry from index MAX_PER_PROBE onward, so only the first MAX_PER_PROBE are kept. It only ever deletes the backup file itself. The history side keeps a per-backup note at a path derived from the backup path. Once a backup is gone that note is meaningless, yet nothing removes it. I want the note's lifetime tied to its backup. Using CBackupHistory::NotePath to compute the location keeps one source of truth for the naming scheme. Copying the suffix logic here would drift.

Most backups probably have no note. Unlinking a missing file just fails harmlessly, and I ignore the return value just as the existing unlink call does. A test should create more than MAX_PER_PROBE backups, with notes on some of them, and call Prune. It should check that pruned backups and their notes are both gone, and that retained backups keep their notes.